Under AddressSanitizer, every death test's child process runs a full LeakSanitizer heap walk when it exits. That check cannot report anything useful, because the child is meant to die. It makes death tests slow. Leak checking should still stay on for the normal test run.

Right now the test main sets SKYLOOM_NONINTERACTIVE and starts gtest. Under __SANITIZE_ADDRESS__ it includes the LSan interface header and does nothing else. Death tests run in "threadsafe" style, which re-executes the binary. Each child therefore exits through LSan's leak check. A child that aborts on purpose still pays for a walk of the whole heap, for every death statement. Nothing it finds can be acted on.

LSan asks a weak hook, __lsan_is_turned_off, whether to skip the check. I can define that hook and have it return 1 only in a death-test child. The child is easy to recognise: gtest passes it --gtest_internal_run_death_test=... on the command line. So I scan argv for that prefix before InitGoogleTest, which probably strips the flag. The hook needs C linkage and the used attribute so the link keeps it. The flag lives in an anonymous namespace. Turning LSan off for the whole binary, for example through ASAN_OPTIONS, would lose real leak reports from the parent, so I don't do that. A check should confirm that the parent run still reports a deliberate leak.